The imaging sources and their tests don't follow one consistent layout. Structs are packed onto single lines, switch cases put the whole body on the case line, comments are aligned by hand, and OpenCV includes sit in a separate block ahead of the standard headers. This makes code review noisy and lets each editor drift into its own style. The code should be brought into line with the project's automatic formatter so that running it is a no-op. Behaviour and test expectations must stay exactly the same.

The test file for the imaging helpers is full of hand-compacted layouts. The table-driven tests declare a local struct Case on one line. That happens in the FitSizeProportional, FitRectProportional, ResizeBitmap32, ApplyMaskAlpha and AdjustToneCurve tests, and the AddPatternBorder test does the same with its Probe struct. Their case arrays are laid out by hand, one row per line or two per line, with trailing comments padded into columns. The other imaging files have the same habits: one-line switch cases in FitRectProportional, single-line method bodies in the Bytes helper, and OpenCV headers kept in their own include group. None of this is wrong, but the formatter disagrees with all of it. So every touched file picks up unrelated whitespace churn, and reviews mix real changes with layout noise.

What I want is to run the formatter over these files once and accept its output as it stands. Re-aligning things by hand to some preferred style would just drift again. The output follows fixed rules. Struct bodies get one member group per line with the closing brace on its own line. Short array initialisers are bin-packed several entries to a row up to the column limit. Case labels get their statements on separate lines. The OpenCV angle-bracket includes merge alphabetically into the system block. A file's own header, such as picture_files.h in its test, moves to the top as the main include.

I don't love every result. In the resize and mask tables, bin-packing pushes comments onto rows where they now sit next to several entries. The "centred on half pixels" comment on the {66, 100, true, 66, 33} case even gets wrapped onto a continuation line. The same happens in the pattern-border probes: "both outer edges of a corner" now trails a row that also holds unrelated corner probes. I could add guard comments or disable formatting around those tables. But then the files would carry special cases in exchange for keeping a few comments next to their rows, and I'd rather the tool be authoritative. I'll check that each comment still ends up on the same row as the case it describes.

The main risk is changing meaning by accident. Reordering initialiser entries would break things, and reflowing does not reorder them. Each Case keeps its fields in the same order, so aggregate initialisation binds the same values. The array contents, the loop bodies and the EXPECT_EQ checks stay the same. Moving the OpenCV includes in among QImage and the standard headers should be harmless, since these headers are self-contained. Moving picture_files.h first in its test is actually a small gain, because it shows the header compiles on its own. In the production file, the FitRectProportional switches, the SourceOver weight comments, the TargetSize call and the rotation ternary only change whitespace.

Alongside the tests, the image utilities source, the tone-ops test and the picture-files test all need the same pass, so the whole area is consistent. Other imaging files probably need it too, and I should check for a formatter config that pins the column limit, so that later runs reproduce this layout.

No new test is needed, since behaviour does not change. The existing tables are exactly what should pin that down: the proportional-fit values, the mitred border probes, the frozen tone-curve and sharpen values. They must all pass unchanged after reformatting. A clean build confirms the include reordering introduced no hidden dependency. Running the formatter again should produce no changes, which shows the files are now stable under it.